The host program has no window icon. An installed copy cannot find its resources folder unless that folder sits beside the executable. Login failures cannot be shown in the user's language.

It should find resources in an installed layout as well. It should carry its own icon. It should look up localized message texts so failures read properly in every language.

Today defaultFolder only checks for a "resources" folder next to the executable, so an installation that puts the program in bin and its data under share/qzsm/resources gets an empty folder back. I will try both candidates in order and return the cleaned path of the first one that exists. languages() lists every folder under the built-in resources. It should only offer folders that actually contain a Dictionary.txt, so that a folder such as icons is not offered as a language. The icon will come from the built-in PNGs in two sizes. main will set it and the desktop file name.

For texts, text() reads from the dictionary, while the message texts are kept separately. LoginResult is moving from a plain error string to a LoginFailure code. A message lookup that ignores key case turns that code into words in the chosen language, and it falls back when the key is missing. Tests should cover the icon being non-empty and a message lookup that differs only in case.